Our delivery-vendor integrations write the vendor's free-text reply message into the log verbatim. This happens in the [RECV] lines and in the "fail.[code]: message" and "[0]: message" lines. That text can be anything a third party chooses to send, including customer or store details. The logs should keep the vendor's result code but mask the vendor's message text as "***". The program's own parse-failure texts should still show, so failures stay diagnosable.

Today the Barogo tests expect the received reply to be logged with its message intact. For the agency's "0401" reply the text is "배차 완료", and for the status server's reply res_msg is "x". In that status reply cth_wk_tel is already shown as "***". So masking already exists for some fields, and the message field just isn't in that set. The same gap shows across Saenggakdaero, CombineNet, Vorlan, Roadvoy, Modoocall and Beyond. I'm treating the vendor message as one more masked field rather than trimming logging per call site. That keeps the code visible, since it's the thing operators actually key on.

Edge cases matter. The messages our own code produces, such as "Parsing DeliverySubmit fail.", are not vendor words and must stay readable. The Beyond test pins that split down by masking only when the message doesn't start with "Parsing". The values returned to callers (result.message, result_message) are unchanged. Only the log is masked. In this file I update the two Barogo expectations. The [RECV] line should carry code "0401" with "***", and res_msg should be "***" alongside the masked phone number.